The fake service used in tests listens only on plain http at 127.0.0.1. Some outside services have rules that accept only https addresses, so tests cannot point them at the fake. The fake should serve the same routes over TLS as well, with a certificate this process trusts. Each handler should also be able to tell which origin a request came through.

Right now FakeService starts one QAbstractHttpServer subclass on localhost. origin() hands out the "http://127.0.0.1:<port>" form, and apiBase builds on it. Requests reach handle() as a FakeRequest that carries the method, path, query, headers, body and params, but nothing says which listener the request came in on. A route that builds absolute URLs back to the service can only assume http.

I'll add a second listener of the same FakeHttpServer class, flagged as TLS. It uses sslSetup with the process's own 127.0.0.1 identity from fake_tls.h and binds to port 0. Its port goes in m_httpsPort, and it is kept alive in m_https next to m_http. After it is listening, start() calls trustFakeTlsIdentity so this process's clients accept the certificate. If the listen fails, start() returns false, the same way it does for http.

tlsOrigin() mirrors origin(). Both listeners share one route table, so nothing is duplicated. Each server fills FakeRequest::origin from its own flag, so handlers can echo back the right scheme. A test should reach a route over tlsOrigin() and see that its origin reports https.